Several form test files each carry their own copy of a helper that picks a row in the next lookup dialog. The copies are near-identical and are drifting apart. A new test, picking a material by F9 in a grid's code cell, needs the same helper again. I want one shared way to pick a lookup row that every form test uses, so the behaviour stays consistent.

Today this test file defines its own pickInLookup with a row and an optional out-parameter for the dialog's objectName. Row 0 means "close with nothing picked", and any other row sets the list row and presses Return. Other test files have the plain two-argument version. I am moving the plain version into the shared testing support as pickInLookup(script, row), and the price tests alias it with a using-declaration. Keeping this file's overload under the same name would collide with, or shadow, the shared one and blur what row 0 means. Its only use visible here is the row-0 case that records the name. So I am renaming it to noteLookup(script, shown). It does only what that call needs: it records objectName and returns, so the lookup closes unpicked.

The other callers in this file still need a check, since any that pick a nonzero row must switch to the shared helper. The vendor-lookup test should behave as before. The new quotation check pins that F9 picking in the code cell fills price and amount and updates the total.